The integer solve's opening steps crowd the path file's entry code and make it long and hard to follow. These are clearing the old solution, refusing a coefficient the simplex cannot take, asking the call-back whether to stop, and starting the search's clock. They should sit in one named place, with no change in behaviour.

The integer path's entry in the path file probably does these opening steps inline, which is why its section pulls in <chrono>. It clears the solution and asks hugeRow for a row the simplex cannot take; -2 means none. If there is such a row, it marks mipSolved and returns numericStop's code. Otherwise it calls roomyHeap, resets lastcb and gives the call-back its PVLOC_MIP look. If that asks to stop, it marks mipSolved and returns stopBeforeSolve's code. Only then does it set inMip and the start time. I want these steps in one function beside the rest of the integer-solve code, returning true with the code to hand back, or false once the clock runs. Then the entry reads as a short list and the path file drops <chrono>.

The order must stay exact. The huge-row check comes before roomyHeap and before the call-back. lastcb is reset before the call-back. inMip and mipStart are set only when neither early exit fires, and mipSolved is set on both exits. The caller must return the code itself. A test should pin down three things. A model with a huge coefficient yields numericStop's code with mipSolved set. A stopping call-back yields stopBeforeSolve's code with inMip still false. An ordinary model starts the search with mipStart set.